Today a capture always goes to a file and opens the editor, and each capture needs the frame to be set up again. Users want to copy a framed area straight to the clipboard, with a brief sign that it worked and a clear message when it did not, leaving the clipboard as it was. They also want a system-menu item that captures the same area as last time at once. That item is greyed until the first capture. During the frame's timed-capture countdown, the capture button should stop the countdown and keep the framing going rather than start another capture.

Right now `OnBnClickedCapture` does the whole press itself. It drops the press if one is already being handled, sets `m_state` to `InPress`, and uses a local `Settle` guard to leave the state `Framing` or `Idle` afterwards. Then it opens the frame or calls `CaptureFrame`. `OnFramingEnded` handles IDOK by calling `OnBnClickedCapture` again, and any other ending by destroying the frame. `CaptureFrame` takes the frame and its rectangle, moves the frame and this window away, asks for a path, grabs to file, and launches the editor. It has exactly one destination and needs a frame.

Three entry points now need the press guard: the button, a key in the frame (OK or copy), and the new "last region" system-menu item. Routing them all through `OnBnClickedCapture` no longer fits. That function is about toggling between opening and capturing, and it now also has to stop a countdown. So I'll lift the guard and the settle logic into a small template, `InPress(step)`, which runs any step as one press. The button, the frame's endings and the menu item each pass their own step. The countdown check in `OnBnClickedCapture` sits before the guard: while framing with the frame counting down, the button calls `StopCountdown` and returns, so no press starts. OK in the frame still captures during a countdown, just as the second press does.

`CaptureFrame` splits into two parts. It still takes ownership of the frame and reads its rectangle. A new `CaptureArea(rect, frame-or-null, to)` does the grab. The last-region capture has no frame, so `AwayForTheGrab` and the destroy step must tolerate a null frame. The destination is a `CaptureTo` enum. For the clipboard, no path is asked for: the grab goes through `CaptureToDIB`, and a new `PutDibOnClipboard` helper copies the DIB into a movable block. If another program holds the clipboard, the helper tries opening it up to 10 times, sleeping 10 ms after each failed try. Our own DIB is then freed. On failure the message is `IDS_NOT_COPIED`, and the clipboard keeps what it had if it cannot be opened, because emptying happens only after it opens. On success `m_copiedSign` shows `IDS_COPIED` instead of launching the editor.

Some edge cases need care. The copied sign must be hidden at the start of every capture so it never lands in a picture. It is also hidden on destroy, and when `CCopiedSign::kTimer` fires in a new `OnTimer`. `m_rcLast` is recorded at the start of `CaptureArea`, so even a capture that fails counts as the last region. The menu item is enabled the first time that happens. `CaptureLastRegion` runs only when there is a last region and the state is `Idle`; with a frame up it does nothing. In `OnFramingEnded`, the disabled-window case (a modal dialog of ours is up) still ignores the ending. It now also calls `StopCountdown`, so a countdown that ran out under the modal dialog gives the frame the mouse back instead of leaving it stuck.

Several other places have to change with this. The header needs the enum, the new members, the new declarations and `OnTimer`. The message map needs `ON_WM_TIMER`. `OnInitDialog` appends the greyed `IDM_LAST_REGION` item between the separator and About, and `OnSysCommand` dispatches it. The resource strings are new, and the Clipboard helper is a new file. The frame dialog probably needs `CountingDown`, `StopCountdown` and a `kCopyToClipboard` ending; that still needs a look.

Tests should pin down the following. The system menu has the item in the right position with its text, and it is greyed before the first capture and enabled after one. The last-region item captures the same rectangle with no frame. Copying puts a CF_DIB on the clipboard and shows the copied sign, which is not in the captured image. A failed copy shows the not-copied text and leaves the old clipboard contents. The button during a countdown stops it and keeps framing, and a countdown ending while a modal dialog is up leaves the frame usable.